The duplicate check behind `dedupe` costs more than it should on large merged lists. For every line it walks every comma, hashes the line's first key even though that hash was already worked out while prefetching, keeps probing the key table after a match, and sorts even a single hit. I want it faster on a million-line list held in one buffer, with exactly the same output as the literal scan. Because the key hash base is random on each run, tests also need a fixed base so they can force two keys to share a hash.

Today `FirstOwner` goes through the line one comma at a time. Before each comma it gathers candidate starts within `longest_key` of the comma and filters them by `has_length_`, and for keys of four or more bytes by the `start_filter_` bit. It then rolls a polynomial hash backward over those starts. `CollectHits` pushes every table slot with the same hash and length, probing until it reaches an empty slot. Last, all hits are sorted by item and checked with `memcmp`, best owner first. That is correct, but several steps are wasted work on the common line.

The biggest saving is in the probing. Kept keys are distinct, so two slots can share both a hash and a length only through a true collision. I will have `CollectHits` stop at the first match. The catch is that if that match's bytes turn out to differ, the real key could sit further along the probe chain and be missed. So the byte check records that a collision happened. When no confirmed owner is found and a collision was seen, I clear the hits and collect again in a mode that keeps every hit, then confirm again. The rerun is rare, so it is simpler to do it over the whole line than to patch only the affected candidate. I also skip the sort when there is a single hit, and compare bytes eight at a time before falling back to `memcmp` for the tail.

Second, the prefetch loop already calls `PrefetchSlot` on each line `kAhead` lines ahead and stores the result in `ahead`. Going by its use, that value is the hash of the line's own first key, or 0. When the only candidate before a comma starts at offset 0, that candidate is exactly that key, so the stored hash can be passed in and the rolling skipped. I still need to confirm that `PrefetchSlot` returns the same reduced hash that `RollHashes` would produce, and that it returns 0 when it has nothing. A real hash that happens to equal 0 only loses the shortcut. The ordering in the loop matters: slot `m % kAhead` gets overwritten with line m + kAhead's hash, so I must read line m's hint before that write. The fallback pass passes 0, so it never depends on the hint.

Third, when every kept key starts with the same byte (`only_start_ >= 0`), walking commas is the wrong way round. It is better to jump from one start byte to the next with `NextStart`, find the first comma at or after each start with `memchr`, and group the starts that share a comma before rolling their hashes. If there is no comma after a start, nothing further can match, so the scan returns. In this path a start is no longer limited to `longest_key` bytes before its comma, so the shared candidate filter has to reject any length greater than `longest_key` before it indexes `has_length_`. The comma walk stays as it is for the general case, using the same filter.

For testing, `HashBase` keeps its drawn value but returns an override when one is set, through a setter declared in the header for tests only. This presumably has to be set before the check builds its hash, which a test does naturally.

The tests should pin down the collision fallback directly. With base 2, "Qba," and "Qac," hash the same, so a later "xQac," must go to the second key even though the table offers the first. The test must then clear the override. The random piece-line test should also prefix "Q" on alternate rounds so the single-start-byte path is compared against the literal scan. A benchmark over one shared buffer will measure the check on its own.